The image readers always open files directly from disk. That makes it impossible to feed them files from a substitute source, for example an in-memory or fake file system in tests. The PNG reader and loader, like the other format readers, should open and read their input through a caller-supplied file system. Callers that pass nothing should behave exactly as today.

Right now ReadPngRows calls platform::OpenInputFile(path) with only the path, so it always hits the real disk. LoadPngFile wraps it with an ImageBuilder and has the same limitation. The BMP, GIF and JPEG readers are getting a trailing const platform::FileSystem& parameter that is forwarded to their open calls. The Reader function-pointer type used by JudgeWithReader now carries that parameter too, so ReadPngRows must match that signature or it can no longer be used as a Reader. I'll add the parameter last on both ReadPngRows and LoadPngFile, and pass it into OpenInputFile and from LoadPngFile down to ReadPngRows.

I'm adding a parameter rather than a global or thread-local file-system hook because it keeps the dependency explicit and matches the sibling readers. In the header, the default platform::RealFileSystem() keeps existing callers compiling unchanged. While here, I'll also move earlyVerdict = kNoEarlyVerdict onto its own line; it is currently jammed onto the end of the signature line. A test should run ReadPngRows against a fake file system holding a PNG and check that the rows arrive. It should also check that a path missing from the fake makes the reader return false.